The quick-look preview shows only a still picture for movie files. It should play them in place, with play and pause. Decoding a movie is risky and heavy, so playback has to run in a separate, bounded process, the same way document pages are drawn today.

Today `AppMain::main` checks `argv[1]` for one special option. When it sees `kDrawDocumentPageOption`, it hands off to `drawDocumentPageHere` so the program acts as a one-shot page-drawing helper. Otherwise it builds the `QApplication` and runs the delegate. The new movie player launches the app's own executable under resource limits with `kPlayMovieOption`, a path, and a width and height, over a socket pair. Because of that, the entry point needs a second branch that dispatches to `playMovieHere` before any `QApplication` is created. A helper process must not bring up the whole GUI application, and its stdin and stdout are the channel back to the player.

This is the same pattern the document helper uses, so I add a sibling check and the include rather than a separate binary. A separate binary would need its own packaging, and `HelperProgram` already records which program to launch. The order of the checks doesn't matter because the option strings differ. A test should launch the program with the movie option and a file that can't be played. It should confirm the process answers and exits without opening a window, and that normal startup with no option is unchanged.